The matrix editor's displays can't be driven through the same path the main input pane uses. The shared editing layer's active pane is always the main input pane. The Fill In display and the table's cell editor have no pane of their own, and the seam exposes no table at all. So typed keys, line commands and Enter can't reach a matrix cell, and the engine can't read or set entries. The editor needs to take input like the main pane. Tab should commit a cell like Enter, and Shift+Tab should commit it and move back.

Today ClWindowSeam hands out only two panes, built with the engine's ePANE values: m_Input and m_Output. ClWindowPane::display() and buffer() each choose between those two with a single comparison against ePANE_INPUT, and activePane() always returns m_Input. dispatchEvent forwards a key-down to the window's keyboard handler only when lineCommandOf recognises it. Every other key goes to the focused widget. So when the matrix editor is up, nothing in the seam can point at the Fill In display or the cell editor, and there is no way for shared code to reach the table.

I don't want to add a value to ePANE. It is the engine's public idea of the two named panes, and pane(ePANE) maps it to m_Input or m_Output. The window side instead gets its own three-way enum, eWINDOW_PANE, with an editor member. ClWindowPane switches on it. The editor pane's display depends on lg_eActive_Input: 1 means the table's m_pCell_Editor, and any other value means m_pFill_In. Its buffer is g_Main_Window.cellBuffer(), the one buffer the two displays share. activePane() returns m_Input when lg_eActive_Input is 0 and m_Editor otherwise, so the engine's active-pane logic follows the editor without knowing about it. activateInputPane() clears lg_pActive_Table. Whether that is enough to hand input back to the main pane still needs a check on the engine side.

For the table, cells() returns a ClWindowCells while lg_pActive_Table is set, and nullptr otherwise. Callers must treat a null as "no editor". Each ClWindowCells method reads lg_pActive_Table directly: rows and columns come from m_mMatrix, the edit position from m_iEdit_Row and m_iEdit_Col. It assigns entries into the matrix and forwards startEditing and stopEditing. None of them check the pointer, so they rely on callers going through cells(). refresh() shows the title, Done and Cancel buttons, then redraws the table, so the edit panel's controls come back after an edit.

Tab needs the same early routing as line commands. Otherwise the cell editor or FLTK's focus navigation swallows it before the window sees it. I add an isCellKey test to the dispatch condition. It is true for FL_Tab only when lg_eActive_Input is 1, so Tab keeps its usual meaning everywhere else. The same guard still applies: only the main window, and no grab or modal. The keyboard handler then commits through enterLine with a next or previous step, depending on Shift. runLineCommand must stop stealing focus back to m_pInput while an editor display is active.

Elsewhere, the layout data needs the size-panel and edit-panel rectangles, and the UI needs those widgets built. The seam header needs the new enum, the cells class and the overrides. The engine's ClSeam interface probably needs cells() and activateInputPane() declared, along with the step enum that enterLine takes.

A test should pin down three things. activePane() and buffer() switch with lg_eActive_Input. cells() is null without a table and reflects the matrix dimensions with one. Tab commits and advances a cell only while a cell is being edited, and Shift+Tab moves back.